The artwork code repeats itself. Several drawing files each carry their own copy of the "square centred in a rectangle" helper, and each hard-codes the same greys and reds as raw RGB values, so one shade drifts or gets changed in one place only. The clock and alarm-clock pictures live in the editor's artwork, which forces the summaries' artwork to pull in editor code just to draw a banner. I want the shared shapes and colours kept in one common place that every part of the app can use, with every picture looking exactly as it does today.

Right now the common widgets artwork file builds centred squares inline. `roundIcon` takes the smaller side minus 2, and `globe` takes it minus 4. The editor artwork has a private `square(r, margin)`, and the summary artwork has a different `square(area)` with no margin at all. `clock`, `alarmClock` and their `drawDial` helper sit in the editor's anonymous namespace and public API. `summaryBanner` calls `alarmClock`, which is why the summaries include the editor header. Colours are the other duplication: (90,90,90), (60,60,60) and two reds appear as literals here, and the greys also appear in the export and editor artwork. The export file also keeps its own `alarmRed`, `excelGreen` and `workbookGreen` constants.

The fix is to give the widgets layer one public centred-square helper, taking the area and a margin. The rule is simple: the side is the smaller dimension minus twice the margin, and the square is centred on the area's centre. It sits outside the anonymous namespace so the editor, export and summary files can all call it. The summary's magnifier wants no margin, so the header declaration needs a margin that defaults to zero. `roundIcon` becomes margin 1 and `globe` becomes margin 2, which gives exactly their old sides. I'll keep their `side` locals, now read back from the square's width, so the rest of each body is untouched.

`clock` and `alarmClock` move into the widgets artwork, and their declarations have to move to the widgets header with them. `drawDial` is only used by those two, so it stays in this file's anonymous namespace. I could instead leave the clocks in the editor and keep the summaries including it. But that keeps a sideways dependency between two features for one icon, and the clocks have nothing editor-specific about them. Once they move, the summary file can drop its editor include, and the editor file loses its own `square`, `drawDial` and clock code.

For colours I'll add a shared colours header in widgets and replace the literals with names. Care is needed with the reds. `deskCalendar` and `pdfIcon` use (200,30,40), while `makerBanner` uses (200,30,45), which matches the export file's `alarmRed`. Merging them would shift one set of pictures slightly. So I keep two names: a calendar red for the first pair and `alarmRed` for the banner stroke. The summary's `bannerRed` is (200,20,30), a third shade, so it needs its own entry too. So do the navy, mid grey, cell grey and hourglass sand and frame used elsewhere. The export greens leave that file's local namespace, so whatever still uses them there probably needs them in the shared header as well. That needs a look before I remove them.

On edge cases, the helper keeps the old arithmetic. A rectangle smaller than twice the margin still gives a negative side, as the inline code did before; I'm not changing that here. `alarmClock` passes a margin that depends on height (0.14 of `r.height()`), and it must behave just as it did through the editor's `square`. Every caller still measures from the rectangle's centre.

A test should pin down the helper directly. It should return a square centred on the area, with side min(w,h) − 2·margin, and with margin defaulting to zero. The rest is rendering checks. `roundIcon`, `globe`, `deskCalendar`, `makerBanner`, `pdfIcon`, `clock`, `alarmClock` and the summary banner should render pixel-identically to before at a few sizes, including non-square rectangles. Finally, the summaries should build without the editor header.